The metrics registry inherits its session-metrics interface from the server layer, so the metrics library depends on the server session header. I want the session metrics interface and the session report and outcome types to sit in core. Then metrics no longer depends on the server layer.

Right now MetricsRegistry derives from server::SessionMetrics, and record_session takes a server::SessionReport. The header includes wayvane/server/session.h only to get those types. The dependency points upward: metrics has to pull in the server session code, when all it consumes is a plain report struct, an outcome enum and a virtual interface. I am moving SessionMetrics, SessionReport and SessionOutcome into a core header, wayvane/core/session_metrics.h. The registry header includes that instead, and it derives from core::SessionMetrics. I could have forward-declared the server types, but that keeps the coupling. It also does not work for the enum range check in record_session, which needs the full enum.

The static open_failed builder takes a SessionOpenError, and that type probably stays on the server side. So it becomes a free function, open_failed_report, in the server code, and the HTTP forward and tunnel paths call it. SessionReport::rejected stays as it is. The registry source, its tests, the example program and the benchmark change to the core:: names. A test should pin down two things. The first is that ClientProtocolError through RelayFailed still count as connection failures, which depends on the enum order being kept across the move. The second is that open_failed_report still maps a DNS error to RouteFailed with the Dns failure category.